The code across the project does not follow one consistent layout. Some lines run far wider than the rest, short loops and one-line functions sit on single lines in some places but not others, access specifiers are indented inconsistently, and third-party and standard includes are split into separate blocks in some files. This makes the sources harder to read and review, and leaves every later edit open to unrelated formatting noise. The sources should be brought into one uniform formatting style, with no change in behaviour, so that the formatter can be re-run without producing diffs.

Right now the command-line parsing file has lines that run much wider than the rest of the code. Examples are the initializer for kMethods, the AddChoiceList signature and its chained call, the add_flag calls in DefineOptions, the MapOtherGroup signature and the CLI::App constructor. Single-statement for loops sit on the same line as their header. The CLI/CLI.hpp include is kept apart from the standard headers by a blank line. The test files and the Qt panel helpers mix the same habits: a flush-left protected:, gtest/gtest.h in its own block, and one-line bodies such as NewPanel, RowsOf, NewButton and Text.

The cause is probably that the formatter settings and the code drifted apart, or that the formatter was never run over everything. The fix I want is purely mechanical. I will run the formatter with the intended settings across all the sources rather than fix lines by hand. Hand edits would miss cases and would soon drift again. With a single formatter pass, anyone can reproduce the result and a CI check can enforce it later.

The style the formatter applies here is consistent. Long calls and parameter lists wrap, with continuation arguments aligned under the opening parenthesis. Chained CLI11 calls such as ->delimiter, ->check and ->type_name go onto separate lines. Loop bodies move to their own line, one-line functions are split over several lines, and protected: is indented by two spaces. Includes are merged into one sorted block, so gtest/gtest.h now falls between filesystem and map, and CLI/CLI.hpp loses its blank line.

There are edge cases to keep in mind. String literals are never split, so the help text for --time stays a single long literal even after wrapping. That is acceptable, because splitting user-visible strings risks changing the help output. The WholeNumber message is only rewrapped at concatenation points, so its text stays identical. Merging and re-sorting includes is the one change that could affect compilation. If any header relied on gtest or CLI11 coming first or last, the build would show it. I need to check that every file still compiles after the include reordering. The brace-initialized kNames table is realigned into columns, and the entries and their order must stay exactly as they are, including the escaped bytes and the embedded newline.

Nothing else should change: no identifiers, no logic, no option names, no messages. The formatting settings used for the pass should live in the project so that editors and any later check use the same rules. The other sources, namely the engine tests, the round-trip test and the Qt panel code, need the same pass so the project is consistent as a whole.

For verification, no new test is needed because behaviour does not change. The existing suite should pass unchanged. That includes the ClassifyItemTest and GuardedRun fixtures and the RoundTripTest parameters, and the CLI help and version output should match exactly. Running the formatter a second time should produce no further changes. That idempotence is the property worth pinning down, ideally as a formatting check in the build.